When the new-only and "nothing else was touched" checks in these file tests fail, the output dumps raw file contents, which may be binary or long, and is hard to read. Failures should name the file and give a short, readable view of its state. The file should also not rely on indirect includes for the standard algorithms it uses.

Right now check_left compares file states with EXPECT_EQ. On failure, gtest prints both operands in full through its value printer. Those operands are whatever file_in returns, probably raw bytes or an optional wrapping them, so a failed check floods the log with unreadable contents. I want to switch these comparisons to EXPECT_TRUE on the == result, so gtest prints the condition and the message I write, not the operands. For the new_only_with pair I will also render b's current state through shown, which gives a compact view. I still need to confirm that shown handles an absent file. For the "changed" check, the name alone is enough. I'm avoiding a custom PrintTo because it would change output for every comparison of that type.

The file calls std::none_of but does not include <algorithm>, so I'm adding it. The pass/fail result of every check should stay the same. Only the messages change.